Every signed-in account can do anything the API offers. That includes correcting recorded payments, deleting students, changing the late-payer rule, and adding or removing sections and transportation sectors. Clerks should only record, and these acts should be limited to admins, who get a 403 with the usual Arabic refusal message. Clients also need to learn the signed-in account's role, both at login and later from a kept token.

Today each route in the router carries only a needsAuth bool. run() authenticates when it is set, and admitsBody() admits a body early only when it is clear. There is no place to say "admins only". I could check actor.isAdmin() inside each handler, but then every handler has to remember the check. It would also have to run it before parsing the body or looking up ids, or a refused caller learns whether its input was valid. So I replace the bool with an Access level of Public, SignedIn or Admin. run() authenticates for anything other than Public, then throws ApiError(403, kForbiddenMessage) for Admin routes before building the RequestContext and calling the handler. admitsBody() only cares about Public, so it keeps its meaning. get, post, put and del default to SignedIn so existing registrations behave the same, and the sensitive ones opt into Admin.

Login and a new /api/me need to report the role name. The test fixture's main user must become an admin so existing tests keep passing. Tests should then sign in a non-admin and check that each admin route answers 403, even with a malformed body or an unknown id, while the same calls still work for the admin.